The conversion between the packed colour value and ordinary RGB is written out by hand in more than one place, including the colour dialog and the race colour text routines. These copies can drift apart. Every caller should share one conversion so that colours picked, shown and parsed always agree.

Right now this file keeps its own toQColor and toPacked helpers in an anonymous namespace. They read the packed value with red in the low byte, green in the next byte and blue in the byte above that, and QtCommonDialog::ShowColor uses them around QColorDialog::getColor. The race colour code does the same byte shuffling a second time in colorText and parseColorText. I want one pair of conversions, rgbFromPacked and packedFromRgb, in a palette header, and every caller on it. I will build the QColor with QColor::fromRgb and pack it back from colour.rgb(), so I don't need local helpers.

The risk is the byte order. QRgb holds red in the high byte and carries alpha above it, so packedFromRgb has to take only the low 24 bits. colorText has to mask rgbFromPacked with 0xFFFFFF before it formats six hex digits. A test should round-trip a colour whose red and blue differ through both functions, and check that "#FF0000" gives a packed red of 0xFF.